When a save fails partway, for example because the disk fills up or the file system is read-only, the error message often lacks the system's reason or names the wrong one. Callers read errno after a failed write, but by then other calls may have changed it. Every failed save or export should end with the system's own words, such as "No space left on device".

Today writeFileAtomically clears errno to 0 when wq::mayReplace refuses the path. It saves errno before the write, sets it to the write's error on failure, and otherwise restores the old value. The save code then calls ctx.fail(..., errno) right after writeFileAtomically, after shape.save, and after a runway's write. Those last two probably pass through several writes and other calls, so errno no longer holds the reason for the first failure. Restoring the "before" value was an attempt to keep an earlier reason alive across later writes, but it does not survive the other calls in between. I'll record the first write failure in a thread_local and add takeWriteFailure, which returns that value and clears it. The mayReplace refusal will no longer touch errno or the record, because it is not a system failure. A failure still sets errno, but a success no longer restores it. The callers in SaveContext::write, writeShape and writeAirport switch to takeWriteFailure. Airport::save takes it once at the start so that stale reasons from earlier writes are dropped. The header and fail()'s comment need updating. Tests should inject ENOSPC at each write index in turn and EROFS for save and export, and check that the message ends with the system's text and that the folder is unchanged.